The main window hard-codes two messages: the warning when a modem's upload.ini is missing or broken, and the "waiting for the modem on the COM port" status. The headless runner must write exactly the same texts. Both should draw on one source so the wording cannot drift.

Today `SetPortStep` sets its status from an inline literal when the step turns active. `cbxModemsChange` builds the upload.ini warning from another inline literal when `FComm->LoadPortSettings` fails. It shows that warning in a message box padded by `withTrailingSpaces(warning, 8)`, then logs it. The shared module already holds the run's common texts, `RunSucceededText` and `RunFailedText`, next to `ProbeAnswered`. That is the natural place for these two as well. Copying the literals into the runner would work at first, but any later rewording would then need two edits.

I will add two text functions to that module and have the window call them. The padding stays in the window, since it only dresses the message box. The plain text still goes to `LogLine`, as it does now. The wording must move over character for character, including the "СОМ" spelling, because mixed scripts there are easy to break when retyping. A test should pin both strings exactly. It should also check that the window and the runner log the identical line.